When mercenary data are exported, table `mercenaries` keeps only one offer per mercenary and pool: the first in the mercenary's entry order. Any further offer a mercenary has in the same pool is dropped without a word, and it is gone once the data are loaded again. Users lose work without knowing it. Before anything is written, the export should warn which offers would be left out and let the user stop the export so they can clean up first. It should also report how many offers it dropped.

Today `MakeTableContent` fills a map from pool to entry by walking `mercenary->Entries()` and calling `emplace`. The first entry in each pool wins and later ones are silently ignored. The table is built correctly for the first offer, but nothing tells the caller that other offers existed. I want the model to list those offers: the mercenary name, the pool name and the entry id, ordered by mercenary in list order and by entry order within a mercenary. The frame can then ask the user before exporting.

I don't want a second, separate walk that might pick "first" differently from the export. So I pull the loop into one helper that both `MakeTableContent` and the new query call. It takes an optional callback that runs whenever `emplace` fails, which is exactly when an entry is left out. That way the listed offers and the stored ones can't drift apart. In the frame, the question comes after any open edit is stored and before the lock and version checks, so refusing changes nothing. The dialog lists a bounded number of offers plus a count of the rest, defaults to No, and the success message mentions how many were dropped. The shared export question string moves into the test header so frame tests can use it.

The test has to pin down several things. Offers in different pools are not reported. Entry order is what counts, not the order the offers were created, so I swap entries to imitate an editor re-sorting them. The first offer after reordering is the one that gets exported, which I check by reading the table cells for North (3) and South (5). Mercenaries come out in list order, which puts Pikes before Archers.